The profile-file fuzzer runs every input through all six settings round trips, the stored-tool check and the machine-list check. That makes each run cost eight loaders' work, so throughput is low. Each input should exercise only one of these readers, chosen so that corpus files stay byte-for-byte unchanged, and every reader should still get its share of inputs.

Today LLVMFuzzerTestOneInput parses the bytes once into a platform::IniFile. It then calls roundTrip for the general, editor, cutting, simulator, monitor and path key sets, then storedTools, then machines. Every execution pays for all eight checks. Coverage the fuzzer finds in one reader gets diluted by time spent in the seven others. I want one check per run. The obvious way to pick it would be to take a leading selector byte off the input. That would change what existing corpus files mean and would also leave one fewer byte of actual file content. Picking by size % 8 keeps each file's bytes intact and needs no extra input. Eight residues map exactly onto the eight checks: cases 0 to 6 are explicit, and the default goes to machines. Since any length is possible, every residue is reachable. The mutator changes lengths often enough that a given interesting text will reach other readers after small insertions or deletions.

An edge case: an empty input has size 0, so it goes to the general settings round trip. That is fine because parse is still called on it. The header comment has to change, since it currently says each file is read as every settings file, the machine file and a stored tool. It should say one of them is picked by length. I should also check that existing corpus entries still cover every reader. Files were probably gathered per reader, and their lengths now decide where they land, so some readers may need more seed files.